When "Write to file" runs on an image whose file name starts with "~" followed by a name that matches no user, the new WCS has to go into the file in the working directory, the same file the image was loaded from. Reading already treats such names as local files. Writing has to resolve them the same way, so the solution lands in the loaded file and not somewhere else or nowhere.

Reading already resolves a name such as "~nosuchuser_vk.fits" to a file in the current directory, because there is no user of that name to expand to. The interactive WCS update in update_wcs_interactive writes through the file-writing path. That path probably still passes the name to the library's own tilde expansion, which can fail or point at a different file. I want writing to resolve names exactly as reading does, so the file written is always the file that was read. The fix belongs in the shared writer, not in the WCS code, so that every caller benefits.

At this level the test creates "~nosuchuser_vk.fits" in a temporary directory and changes into that directory. It sets the frame's filename to the bare tilde name and calls update_wcs_interactive with known values. It then changes back to the original directory before checking the result, so a failure cannot leave the process in the wrong directory. It expects VK_OK, CRVAL1 equal to 12.5, and MATCHED equal to "T", read back through the full path.